The serial port listing and device-number lookup only describe Linux behaviour: sysfs and /dev. Now that the program is to build and run on Windows, users there need the port list to show their COM ports. The port already in use should still be left out, just as on Linux.

The header for listSerialPorts and deviceNumberOf documents only the POSIX meaning. Ports come from a sysClassTty tree and a devDir, and the device number comes from the node a path points to. The project is moving to a system-chosen backend (makeSystemBackend) and to system error codes that are not always errno. So these two functions also need a Windows meaning. I keep the signatures unchanged so callers and the fake-tree tests still compile. The directory parameters are simply ignored on Windows. I don't want a separate Windows-only entry point.

On Windows, the list merges the names under HARDWARE\DEVICEMAP\SERIALCOMM with the DOS device names. It is sorted by port number and skips the excluded port. deviceNumberOf returns n for a COMn name, so the backend's deviceId can match the same number. Duplicates across the two sources and names that are not COMn need care. A test should check that ordering is numeric, so COM10 comes after COM9, and that the excluded port is dropped.